A key's values take more memory than they need once they are listed. Every value copies its name out of the text, even though most names sit in the text exactly as they read. For keys with hundreds of thousands of values, those copies are most of the cost, and the reader's up-front memory estimate charges for them too. Names should cost nothing extra when the text already spells them plainly. Only names written with escapes should need room of their own. The memory estimate should match, and names must still read correctly after values are set or replaced.

Today `Key::entries()` builds a vector of `Entry`, and each entry holds a `std::string name` copied from `reader.name`. `MemoryOfValue` charges two `Entry` sizes per value, plus the name length and 32 bytes of heap for names of 16 bytes or more. The name is the only part of an entry that grows with the value, and it is usually a byte-for-byte copy of what lies between the quotes in the text. That text already outlives the key, since `lastGiven` points into it. So I can make `Entry::name` a `std::string_view`.

A view works directly only when the unescaped name equals its spelling in the text. The test is to take `given.substr(given.find('"') + 1, reader.name.size())` and compare it with `reader.name`. If they match, the entry views the text. If not, the name is spelled with escapes, and I keep the unescaped copy in storage the key owns. Even if an escaped spelling happened to match by accident, the view would still hold the right characters, so the comparison is sufficient and never wrong. For `@=`, the name is probably empty: `find` gives npos (npos + 1 wraps to 0) or the place of a quote in the data, and either way an empty substring equals the empty name.

For the owned copies I want a `std::deque<std::string>`. `emplace_back` on a deque never moves existing elements. A vector would reallocate, and moving a short string held inline would leave earlier views dangling. I bundle the deque with the entry vector in a `Values` struct held by the one `values_` pointer, so both are made together and live together. The sort and dedupe then shuffle views rather than strings, which is cheaper as well.

`setValue` is the delicate case. A value set by the caller has no text behind it, so its entry must view the name owned by the `Value` in `set`. When an existing set value is replaced, `at->name` may be viewing the old `set->name`. So I build the new `Value` first, copying the name from `at->name` (or from `name` if no entry is found). Only then do I move it into `at->set` and re-point `at->name` at the new value's string. A new entry is inserted as an empty `Entry{}` and named the same way. The `found && at->lastGiven` flag carries the same meaning as the old `lastGiven != nullptr`. `valueOf` now has to construct a `std::string` from the view.

`MemoryOfValue` gains an `escaped` flag. An unescaped value costs two `Entry` sizes. An escaped one adds `sizeof(std::string)` for its deque element, plus the heap charge for 16 bytes or more. The reader must work out the flag as the value's first line is read. It does this with the same comparison against the content after the opening quote, while a line starting with `@` counts as unescaped. Callers of `MemoryOfValue` elsewhere need a look.

Tests should cover several cases:
- Plain and escaped names (quotes, backslashes) read back exactly, including duplicates, where the first spelling is kept.
- Setting a new name, setting an existing one twice, and replacing with a differently cased name all keep the first spelling and read correctly afterwards.
- The default `@` value still works.
- The memory estimate differs between escaped and plain names of the same length.